The score text buffer is one global array that the window, the command line and the tests all write into directly. The sing-back ear also keeps a reference to whatever score it was handed at start, not to what the player holds now. The text each load works on should belong to the player. The ear should judge takes against the phrases the player has loaded when the take ends, so that reloading mid-session cannot leave it judging a stale score.

Today the dialog copies file text straight into the global `textBuffer` from TextBuffer.h. It then hands that buffer to `followAlong_->SetSource` and `ShowFault`. The command-line `LoadScore` and the player tests poke the same array. `CreateEar` passes `player_.score()` to `CCaptureEar::Listen`, and the ear stores a `const Score&` and reads `score_.phrases[row]` in `TargetsOf`. That reference is bound when listening starts. What it means after a later `OnLoad` depends on how the player stores its score, and I'd rather not rely on that. Making the ear hold `const CPlayer&` and ask `player_.score()` at take end states the intent directly. The player already outlives the ear in the dialog and in `RunListenCommand`.

I'll give `CPlayer` a `textBuffer()` accessor and drop the global definition and its header. In the dialog, `OnReadText` takes a local `char* const textBuffer = player_.textBuffer()` before the memcpy and terminator. `LoadBoxText` passes `player_.textBuffer()` to the follow-along view. The command-line loader does the same. The latency tool has to build a real `CPlayer` on a `CSilentPlatform` and load its one-note score inside a `BuildOnlyScope`, since the ear now takes a player. The player tests should check `strlen(player.textBuffer())` across the 29999-byte limit, and that the buffer is untouched by a refused load and by `OnRestoreBuiltIn`. They should also check that each load parses once and hands its side texts to the sink once, or not at all on a parse error.